When a dataset's index field names include a lookup or calculated field, sorting does not order rows by that field's real value. Rows whose calculated values have not been worked out yet compare on stale or empty values. The result is a wrong order and wrong positions for edited rows. Sorting on such fields should give the same order as sorting on ordinary data fields.

Today sortRows builds the keys from sortKeys and stable-sorts m_records through compareRows. sortedPosition compares a row with its neighbours to decide whether the row is still in place. Neither one makes sure a record's lookup or calculated values are current before comparing. A record with calcValid false then compares on whatever its calculated slots hold, which probably means empty or outdated values. That gives an arbitrary order. The new order handlers wired in another file probably sort on such a field, which is where this shows up.

My fix is a first pass in both functions. If any key's field has a FieldKind other than fkData, I run calculate on every record that is not calcValid, and only then compare. I calculate everything up front and not lazily inside the comparator, because the comparator takes const records and calling calculate mid-sort would be messy. When every key is a data field, the extra pass is skipped, so the usual sort costs nothing more. A test should sort on a calculated field with calcValid cleared and check both the final order and the value that sortedPosition returns.